The Modbus send path has two public ways to write a request. One of them builds and writes in one call, but it throws away the time the write returned, which callers need to time the reply. Leave one documented build-then-write path.

Today `send_modbus_frame` checks that `property` is non-null and builds the request into a stack buffer of `MODBUS_FRAME_MAX` bytes with `modbus_frame_build`. It returns -1 if the build fails, then passes the frame to `modbus_frame_write` with a local `written_at` that it never reads. A caller that waits for a reply relative to when the write returned cannot use this wrapper. It can only repeat it by hand.

I could give the wrapper a `written_at` out-parameter. It would then be build-plus-write with two nearly identical header comments, so I am deleting it instead. The sentence about preparing and enabling both lines' outputs moves into `modbus_frame_write`'s comment.

I still need to grep for remaining callers and tests of `send_modbus_frame` and move them to build-then-write. The null-`property` warning goes away with the wrapper, so I have to check whether `modbus_frame_build` rejects a null property itself. If it does not, callers must check.

In the same pass, `char_time` stops carrying its own termios-to-baud switch and uses the new `uart_speed_get`. Its tests should pin that every supported speed reads back as its rate, that a refused speed leaves 9600, and that fd -1 gives 0.